The model-file reader reports failures through its own status struct. Every program that calls it has to switch over the result codes to decide between a run-time error and a refusal to read the model. Callers should instead get the platform layer's usual failure outcome, with the run-time versus detected distinction already made by the reader. That way each program stops repeating the same classification and stays consistent with the others.

Today read_ipm_model returns an IpmStatus holding an IpmReadResult, a line number and a detail string. Both read_model callers switch on it. CannotOpen and ShortLine become plat::runtime_error, and ReadError ends the run with a refusal saying "error reading mesh definition file" plus the detail. CannotOpen exists only for this reader, because ipm_decode never produces it. The line field only carries what detail already states. I'll have the reader return plat::Outcome from platform/system.hpp. A failed open and a short line become plat::runtime. An unreadable line, an empty value, a non-number and a layout misfit become plat::error. The reader keeps returning on the first failure, as the old loop broke out. Callers then test failed->runtime and call end_run on the outcome. Otherwise they wrap failed->lines.back() in their refusal.

I drop IpmStatus and CannotOpen from the enum but keep ShortLine and ReadError, since ipm_decode still returns them. The header comment should state which failures are run-time and which are detected. The message texts must stay identical, including the "line N+1" numbering for a read error and the "12-value"/"14-value" names. A test should check each failure kind's classification and its one-line message. It should also cover ipmslice's drop_earlier_log happening only on the run-time path. The empty-model refusal after a successful read still needs to hold.